Board windows now keep the lines typed into them after they close, and show them again when the same board reopens. The randomized operator-sequence test still assumes typed lines vanish when a window closes. After a close and reopen it expects no typed lines, while the app sends the kept ones, so its expected send inputs no longer match. The test's model needs to follow the new lifetime. Typed lines should belong to the board across closes. Every seeded run should also start clean, so a replayed seed gives the same result.

The sequence test keeps a model of what the operator has typed. Today that model is a hash keyed by the open BoardWindow pointer. When the random pick closes the active subwindow, the test removes that window's entry. When it builds the expected SendInputs for a command, it reads typed.value(active) into in.texts. This matches the old behaviour, where lines lived and died with the window. Now the lines outlive the window, so a reopened board shows what was typed before. Keyed by pointer, the model has no entry for the new window object and expects empty texts.

I will key the model by the board's file, active->Config.Nombre, which stays stable across close and reopen. I also stop dropping the entry on close. The "close" branch then only closes the subwindow, and typed lines carry over to the next window for the same name. I don't look up the pointer through some window-to-name map at reopen time, because the name is what the persistence itself is tied to.

Persistence also crosses runs. The app probably writes the kept lines under the program directory, in a .quorvel-state folder. So a run would see a previous seed's lines and the model would start empty, and replaying with QUORVEL_SEQ_SEED would depend on what ran before. I clear that folder with removeRecursively before constructing MainWindow, which gives each run a clean state. I should confirm the app really stores its state in that location. The test should then show that close, reopen and send with typed lines produces texts equal to the lines last typed for that board.